The fuzz harness for settling an interrupted pair replacement knows only the copy names of the previous build's intents (version 2, ".kv" plus six letters). Saves now name their copies by a tag and a two-digit slot, and settling must still accept both kinds. The harness should set up both kinds of copies beside the old pair. It should accept a settled heap or index that matches any copy, and require every copy to stay when an intent is left alone. It should not report "a file appeared" just because the directory now holds more files.

The harness keeps a table, `kFiles`, of name and content pairs. It holds the old heap and index, "P.NVD" and "P.NVX", and the two legacy copies "P.NVD.kvaaaaaa" and "P.NVX.kvbbbbbb". It probably writes each of these into a scratch directory beside the fuzzed "P.NVR", then runs `settleReplace` under `excRun`. Afterwards it checks that the heap and index are each either the old bytes or the one copy. When the result is neither Done nor Stale, it checks that the intent and both copies are still there. Finally it fails if the directory has more than 5 entries.

Settling now reads intents in the current version as well as version 2, and the current naming is the file name, the copy tag and two digits. The corpus should cover both, so I am adding "P.NVD.kv~tmp~00" and "P.NVX.kv~tmp~01", with their own contents, "NVFM newer heap" and "NVBT newer index". Those contents still begin with the pair magics, so a copy that passes the magic test stays reachable. Once these files exist, the old checks break. A heap renamed from a new-style copy would count as "neither the old nor the copy". The directory would hold six files plus the intent, so the fixed limit of 5 would make every input that settling leaves alone fail with "a file appeared".

I am not adding a new magic number. I am deriving `kFileCount` from the table and setting the limit to `kFileCount + 1`, one entry for the intent file. The `std::distance` result is signed, so I compare it with a `static_cast<std::ptrdiff_t>` and include `<cstddef>`. The "copies left" check becomes a loop over every entry from index 2 on, so it grows with the table. The content check names the third alternative explicitly for heap and index. The failure text changes to "a copy", because there is now more than one candidate.

One edge case needs care. When settling leaves an intent alone, it has to leave both generations of copies in place. That holds whether the intent names the legacy or the new ones, which is why every copy must still exist. The seed corpus should probably gain intents in the current version whose copy names use the tag and slot digits, alongside the version 2 ones. Otherwise the new branch of `isCopyName` goes unexercised. The comment above the table should also say that it covers both namings.